The loft-line length limits have generic names, kLoftLineMinLength and kLoftLineLength. These do not say that they bound lines in the loft exchange file. Readers can mistake them for limits on any loft line. The constants should be named for the exchange format, and every use should follow, with validation behaving exactly as before.

In ReadLoftExchange, each pigeon line that starts with '0' has its length checked against two constants. It is refused with ExchangeProblem::BadLine if it is shorter than the minimum or longer than the maximum. The same two values feed LineLengthWhy for the "Exchange.PigeonLineLength" message. The header defines them as LoftLineColumn::Ring.last and LoftLineColumn::PigeonRecord.last. The names kLoftLineMinLength and kLoftLineLength sit next to LoftLine and the pigeon-record helper, so it is easy to read them as a general property of loft lines rather than the bounds the exchange reader accepts.

I am renaming them to kLoftExchangeLineMinLength and kLoftExchangeLineLength. The values stay the same. This is a pure rename, not a new pair of constants, because the header definitions keep their column-based values and the comparisons keep their exact bounds. The longer call wraps onto a second line. I still need to search the project for other users of the old names, probably a writer or tests, and update them, or the build breaks. The existing tests for too-short, too-long and exact-boundary lines should keep passing unchanged.